When I pick a package in the match chooser and the program refuses to open it (for example, because its scout file has more lines than a package may have), a message appears and the match that was open stays open. The chooser, however, keeps showing the refused package's name. The screen then says one match is open while another one actually is, which is confusing and invites mistakes. After a refusal, the chooser should go back to naming the package that is really open, and that match should stay fully listed.

Today `fillPackageChooser` fills `CbMatches` from `MatchList` and then `SynthesisList`, with match entries first. While filling, it tracks the index of the open package in a local `open`, checking `SynthesisMode` so the name is looked up in the right list. `choosePackage` maps the chosen index back to a name and synthesis flag, then calls `main_.openPackage`. Nothing afterwards looks at the chooser again. If `openPackage` declines, the combo box still shows the item the user selected, while `state.package` still holds the old one.

My fix is to make the chooser re-assert what is open right after `openPackage` returns. I don't want to duplicate the lookup inline, so I'll pull it out of `fillPackageChooser` into a const helper, `openPackageIndex`. It searches the list that matches `SynthesisMode` for `state.package.name`, offsets by `MatchList.size()` for synthesis entries, and returns 0 when the name isn't listed. That keeps the old fallback of 0. `fillPackageChooser` and `choosePackage` then both use it, so they can't drift apart. I prefer this over having `openPackage` report success and branching on the result: resetting from state covers both outcomes. On success the index simply lands on the newly opened package, and if opening the package probably refills the chooser anyway, the extra set is harmless. I still need to check which signal drives `choosePackage`. If it is `currentIndexChanged` rather than an activation signal, setting the index inside it could re-enter it, and I'd need to block signals around the call.

The refusal itself, with its message and a log entry, belongs to the opening path. I need to confirm that it leaves `state.package` untouched and that its message names both the package and the line limit, because the test depends on that.

The test builds a second package, "Partita2", next to "Partita". It copies the config files, hard-links the film, and writes a scout file with `kMaxScoutLines + 1` action lines after the headers. It starts on "Partita" with 8 rows in the code list, then opens the chooser popup and uses the keyboard to move down and press Return, as a user would. It waits for a message box and for the popup to close. It then checks that exactly one message was shown and that it contains "Partita2" and the limit's number. It also checks that `state().package.name` is still "Partita", the chooser text is "Partita", the code list still has 8 rows, and the disc log contains "Pacchetto rifiutato".